The connection tests build their own throwaway CA and server certificates privately, so other relay tests that drive smtp_sink.py over TLS cannot reuse them. Tests also need a certificate signed by the same CA but valid only for a different name, so that a hostname mismatch can be checked.

Right now the connection test file holds a private Certificates class. In a TempDir it runs openssl to make a CA, a "good" certificate for localhost and 127.0.0.1 signed by that CA, and a self-signed "self" certificate for the same names. It offers ca() and serve(name, mode), which return the --cert, --key and mode options. Because the class sits inside that test file, nothing else can use it. I am moving it into the shared test helper header as pelorus::test::TestCertificates, next to runProgram and TempDir. I am also adding an "other" certificate, signed by the CA but valid only for another name, so a test can check the name mismatch.

The class holds a temporary folder and its files, so I delete copying. Otherwise two copies would share, and probably both clean up, the same folder. I am also factoring out a private issue(name, commonName, names) helper so "good" and "other" are made the same way. The constructor body and issue still have to go into the helper's source file. There they should keep throwing when openssl exits with a nonzero status. The Secured fixture then points at the shared type. A test should check that a client trusting ca() accepts "good", rejects "self", and rejects "other" because of the name.